The tuner's reading of each buffer's fundamental is only as precise as the harmonic detector makes it. That is too coarse for fine tuning. I want an optional finer mode that sharpens each buffer's pitch. It should be switchable at runtime from the main thread, and the capture thread must not pay for it or allocate anything when it is turned on.

Right now the capture record owns the single Quorl detector and the atomics the callback writes, which are the mode, the fundamental and the raw peak power. The callback runs detectPitchByHarmonics under myAnalysisMutex and stores whatever fundamental comes back. Nothing can sharpen that value afterwards. The detector is good at naming the string and octave, but its value is not precise enough for fine tuning. So I add a refiner stage that takes the detector's fundamental as its starting point. Per the callback's comment, the refiner returns the value unchanged when it cannot do better.

The switch goes on the record as an atomic bool, myFineTuning, defaulting to false. The main thread flips it, and the capture thread reads it once per buffer. I create the PitchRefiner together with the record, at CAPTURE_SAMPLE_RATE, instead of lazily. That way, turning fine tuning on never allocates on the capture thread. The refiner is used under the same mutex as the detector. The callback should still check that the pointer is non-null. The offline analyzer needs a hopping path that sets the flag, and a benchmark should measure the refiner's extra cost per hop. Tests should check that turning fine tuning off leaves the detector's values untouched.